The terminal settings file (ArqVerifica.ini) is read and written key by key, but nothing pins down its exact format. No test checks that a file with every setting changed is written byte for byte as a real terminal's file is. None checks that such a file reads back into every setting, or that a file with no keys leaves every setting at its default. A key that is written but never read, misspelled, or mapped to the wrong field can slip through. The file is shared with existing terminals, so drift in names, order, encoding or number format must fail a test.

The settings are now driven by a single table of keys, ChavesArqINI. Each entry is a variant over TChaveArqINI<QString>, <int>, <bool> and <Money>, carrying a section, a key name, a pointer to the TFuncoesPAF member and a default. GravaArqINI writes through overloaded Gravador::valor calls, and LeArquivoINI reads through matching le overloads. Serial and GTECF stay outside the table and come first in [PAFECF]. The existing tests cover key order in a new file and the preservation of [POSTO] and foreign lines on rewrite. None of them fixes the full content of a populated file or proves the table complete.

I want a sample file in the test data, arqverifica/todas_as_chaves.ini, loaded through test::dadosTeste. It holds every setting away from its default, the way a terminal writes it. Two tests use it in opposite directions. Writing the settings from preencheConfiguracoes plus a fixed serial and grand total must produce that file exactly. I compare the two as std::string so a mismatch shows line by line rather than as a byte blob. Reading the sample must give back the same settings, checked with confereConfiguracoes, along with gSerial and gGT. I rely on the fixture helpers arquivo, escreve, conteudo and le. If any of them is missing it has to be written. The serial sample is stored scrambled in the file, so I keep it as an opaque string.

The defaults need their own test. The file contains only the "[PAFECF]" header. Before reading, I put every field away from its default, so any key that LeArquivoINI skips leaves a visible wrong value. The expected defaults are written out explicitly: BaudRate 9600, DataBitsECF 8, HandShakingECF 2, HardFlowECF true, NumDigito 5, the TEF path, TEFViaUnica, VerEstadoECF, Decimais 2, CodNacional "0" and AbastCupom 2. Serial and GT must come back empty.

A hand-written list of keys in the test would drift from the table, which is exactly what I want to catch. So the last test walks the table itself with std::visit and if constexpr, giving each key a value unique to its position. Text gets "Opção n", which must land as Windows-1252 bytes (0xE7, 0xE3). Integers get 1000+n. Booleans get the negation of the key's default, so a default-true key must be written "0". Money gets n plus 0.25, which must appear as "n,25" with a comma. The final branch is a static_assert on Money, so adding a new type to the variant breaks the build here instead of passing silently.

Because every value is distinct, two table entries pointing at the same field show up as a mismatch in the raw value written to the file. Each assertion carries a SCOPED_TRACE naming the section and key. After the raw value and the read-back are checked, the list of written keys, starting with PAFECF/Serial and PAFECF/GTECF, is compared in order against the sections and keys of the sample file. That ties the table and the sample together in both content and order.

The test file needs DadosTeste.h, <type_traits> and <variant>. The sample file has to be created with CRLF line endings and 8-bit text, matching what IniFile produces.